Cascade training applies one minimum hit rate to every stage. In practice the early stages should be allowed to drop a bit more of the positives so they can be cheap, while the later stages, where every lost object is final, should keep a higher share. Today there is no way to ask for this. Users of the trainer need to set a different hit rate for the stages after the first N, both in the options and on the command line.

Today Trainer::run copies o_.min_hit_rate into each stage's StageOptions, so every stage cuts its threshold at the same hit rate. I'll give TrainerOptions two fields: late_from, a stage index, and late_hit_rate, with 0 meaning "use min_hit_rate throughout". That keeps existing configurations unchanged by default. The stage loop then picks late_hit_rate when it is positive and stage >= late_from, otherwise min_hit_rate. This is simpler than a per-stage vector of rates, and it covers the real need of early versus late. The command line gets --late-hit-rate N:R. I split it at the colon, parse N as an int and R as a double, and reject input with no colon, N outside 0 to 100, or R outside 0.5 to 1, the same bound as --min-hit-rate. The negated comparisons on R also reject NaN. The usage text needs a matching line.

The test has to make the hit-rate cut actually bind. If it doesn't, both runs could reach 1.0 and nothing gets shown. So I take the positive pictures, strip their boxes, and add them as backgrounds. Those windows can't be fully separated from the positives, and the stage has to stop where its hit rate tells it to. With min_hit_rate 0.9 and late_from 1, I compare late_hit_rate 0 against 0.999 over two stages. Stage 0 must report the same hit rate in both runs. Stage 1 should fall below 0.95 in the plain run and reach at least 0.999 in the late one.